A plain stop sent to the change detection supervisor while no run is active still goes through the full stop path. It can report done to the task's event and change state even though nothing was running. This happens on a second stop, or on a stop after the resource was unlinked or uncommitted. Such a stop should report nothing and leave the state as it is. A real run's stop should still report done once to the target the link gave.

Right now `onControl` handles `kPlainStop` by calling `stop(*primitive, status)` with no check at all. The restart case just above already guards its stop with `_run.load()`. The plain stop does not, so a stop with no run is treated like a real one. It reads the done target and the report owed, and it can post a done event that no run earned. This matters most for a stop from another thread right after `linkResource`: the run was already stopped by the unlink, so any done report from that stop is spurious. The fix is to apply the same `_run.load()` guard at the `kPlainStop` call site. That matches the restart branch and keeps `stop` itself unchanged. The uncommit path may rely on `stop` for its own report, and I still need to look at whether it guards on a run. I'll add a comment naming the cases: a second stop, and a stop after the uncommit.

The existing test asserted that a stop after a link reports to the link's target. That is exactly the behaviour I'm removing, so the test has to change, and its name too. It should pin down four things. First, the unordered stop after the link returns code 0, records no operations, and leaves `getState()` at 4. Second, `control(supervisor, 2)` then starts a run. Third, a stop of that run from another thread still reports "event.post 1 0" exactly once and reaches state 5. Fourth, the next run's stop behaves the same way.